When the view's image is to go into a folder the host cannot write into, the host renders the whole input first and only then fails to write the PNG. The run should stop with one error line before any rendering, so no long work is wasted.

Today checkImagePath returns early when stat on the image path fails, on the idea that a new file's writability shows when it is written. It rejects an existing non-regular file and an image path that is the same file as the input. That means an unwritable folder only shows up in write_view_png, after rendering. I could test the folder with access(), but that would second-guess the real write. It is more faithful to make the check ask the writer itself. So the PNG writer module gets a function that does exactly what write_view_png would do: refuse a non-regular target, create the temporary file beside the path, then close and unlink it. I am moving the regular-file test and create_beside into a shared helper so both paths give the same reasons.

checkImagePath keeps the same-file test, which now needs both stats to succeed, and then calls the new check. Its error message carries the writer's reason. The header comment on checkImagePath needs updating. The existing test for a locked folder skips under root. Instead, the test child should drop CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from its bounding set and skip only if it cannot. The test should pin down exit status 1, one error line, and an empty folder.